When the heat pump's capacity and the house's load never meet, the balance chart and the text report cannot tell the two cases apart. A pump that covers the whole load is still drawn with a shaded backup area up to the thermostat. The text only says "none above" a temperature. The drawn capacity line can also be wrong where it drops to zero, and the chart's height can miss the line's real peak. The chart and text should say which side the capacity is on and draw the line exactly.

Today `heatPumpFigures` stores `balancePoint` only when the lines meet. When they don't, `backupPath` in the chart code falls back to `load.thermostat` as the upper edge. That shades backup across the whole range even when the capacity sits above the load everywhere. The notes decide whether to mention backup from `!backup.empty()`, so they inherit the same error. The fix is to record the side in the figures. With a valid `LoadLine` and no balance point, I compare `pump.line->at(house.design)` with `house.heating` and keep the result as an optional bool, `aboveLoadThroughout`. It stays empty when there is a balance point or the load line is invalid, so the text can still say the design temperature is not below the thermostat. The notes should then key off `backupAtDesign` rather than off the drawn path.

The chart's `capacityCorners` comment promises the points where capacity reaches zero, but it never adds them. `CapacityLine::at` clamps at zero, so straight segments between the rated corners cut through the clamp and misdraw the line. I am moving the corner logic onto `CapacityLine` as `corners(from, to)`. It evaluates each piece unclamped with `ratedLine`, using the piece's midpoint to choose the segment, and interpolates a crossing only when the sign strictly changes. The 5 °F rating is skipped when `at5` is empty. The chart's top can then be the largest capacity at any corner, not only at cold, warm and 47.

Tests should cover three things: a pump above the load throughout, with no backup shading and the "covers the whole load" wording; a pump below throughout; and a line that crosses zero inside the plot, where the corners include the interpolated temperature.